The file-local helper that strips leading and trailing spaces is called `trim_blanks`, and the name misleads readers. It does not trim a string in place or return a new string. It returns a narrowed `std::string_view` over the caller's storage, so the result is only valid while that storage is alive. Please give the helper a name that says it yields a view, and update every caller in this file. Nothing about the behaviour of the number-parsing functions should change.

Today the anonymous-namespace helper `trim_blanks` takes a `std::string_view`, removes only ' ' characters from both ends and returns the narrowed view. It does not touch tabs or other whitespace. Its callers are `normalise`, `plain_typed_number`, `CHGALPHA1`, `CHGALPHA2` and `is_text_number`. `normalise` copies the result into a `std::string` right away. `plain_typed_number` holds it in a `const std::string_view all`. The CHGALPHA pair loop over it directly, and `is_text_number` reassigns its own `text` parameter with it. Because the name sounds like an operation that produces a trimmed string, someone could reasonably store the result past the life of the source buffer. Renaming it to `trimmed_view` puts the view semantics in the name.

I considered returning `std::string` instead, which would remove the dangling concern outright. But it adds allocations in hot parsing paths, and most callers only read the view briefly. A comment on the existing name would also help less than the name itself. So this stays a pure rename: the signature, the space-only trimming and the body are unchanged.

The helper sits in an anonymous namespace, so no other translation unit can refer to it, and all the call sites in this file get updated together. I'll grep the project for the old name anyway in case a copy or a mention lives elsewhere. No new test is needed. The existing tests for `CHGALPHA1`, `is_text_number` and `plain_typed_number` with leading and trailing spaces should keep passing, which confirms behaviour is unchanged.